Scenes with many plain cubes draw slowly: every cube is a drawable of its own, so each costs its own draw call even when it uses exactly the same state as all the others. Cubes that keep the common look (no texture, shader or bin of their own) should be drawn together, while the picture stays the same: colours, normals, positions and bounds must match what each cube's own arrays hold. A cube that gets a state of its own, or has a vertex that is not finite, must go back to being drawn by itself, and a deleted cube must stop being drawn.

Right now each CubeShape sits in its own geode under the scene's MainNode. Every cube attaches to one shared state from cubeState() (blending, lighting, the default colour bin, no shader) until it needs one of its own. Each redraw rewrites the vertex, normal, colour and texture-coordinate arrays, dirties them and the bound, and the cube is then culled and drawn on its own. Sharing the state set saves state changes but not draw calls, and that is where the cost comes from.

I will let the scene root own a lazily created batch of chunks, reached through MainNode::cubeBatch(), with sceneRootOf() finding the root from the cube's geode; ModelShape can use the same helper. At the end of redraw, once the arrays are final, drawInBatch() decides. The cube takes part only if it has a scene root, still shares cubeState(), and all of its vertices are finite, because one NaN or infinity would spoil the bound of a whole chunk. When it joins, it takes a slot and sets its geode's mask to MainNode::updateOnlyMask. It still needs the update traversal, since that is where it redraws, so the camera must cull that mask and nothing else. When it no longer qualifies, it leaves the slot and gets the mask ~0u back. After every redraw in which it takes part, it writes its vertices, normals and first colour into the slot. The destructor must leave the slot too. cubeState() has to be reachable from outside this file now, because the batch needs to check it.

There is a catch in the root's update callback: a redraw can create the batch and add it as a child while the children are being visited, so I loop by index instead of calling traverse. clear() must drop the batch. Tests should check that chunks hold exactly what the cubes' arrays hold, including overflow past cubesPerChunk into a second chunk. They should also check that a cube given its own texture or shader, or a non-finite vertex, is drawn alone and leaves a slot that draws and bounds nothing, and that the camera culls only update-only nodes.